The licence page is only UI: the engine never learns which licences the user accepted, so if the page is hidden or skipped for any reason, a run can still install licences nobody agreed to. The engine should decide which licences a run needs and refuse to start a run whose licences were not accepted.

Right now nextIdSkippingLicensePage asks the wizard page's static Pakmor::LicenseAgreementPage::licensesToAccept(core) whether there is anything to show. That code works out the components to install and keeps each licence the mode asks for. In the maintenance tool that means the ones LicenseOperation::holds() does not find in the installation. The page keeps what was accepted in d->accepted, but nothing passes it to PackageManagerCore. So whatever hides the page, the run goes ahead. The list belongs in the core: the page, the skip helper and a check before the run can then all use Pakmor::PackageManagerCore::licensesToAccept(). A core check cannot depend on a wizard class, so the function has to move rather than stay on the page.

On the page, toggling accept will pass the shown (name, text) pairs to setAcceptedLicenses(), and unchecking will pass an empty list. Because licensesNotAccepted() compares whole pairs, a new text under a known name is still not accepted. A skipped page has nothing to ask for, so the check passes. This header comment and the page's comments need updating to match.

Tests should pin down three things: a run is refused after reject or uncheck, a run is allowed after accept, and a changed licence text makes the page ask again.